When the host starts, its banner needs an end-to-end test. The test should confirm that the banner prints the machine's LAN address with the port, prints the pairing PIN with its hint, and emits the machine-readable host line. Today nothing checks this against a real network address, only loopback.

The existing end-to-end tests start the host on loopback and talk to 127.0.0.1. That means the banner's address line is never checked against a private LAN address. That address is the one users actually type or see on a device. The host probably picks its address from the interface whose broadcast it routes discovery toward. So I give lo an extra 192.168.1.1/16 address before starting the host. That gives the host a 192.168.0.0/16 network to route toward without needing a real NIC.

I add the address with ip, start the host, then delete the address right away. The banner is already printed by then, and leaving the address in place could disturb later tests. The assertions check three lines exactly. The first is "  Address : 192.168.1.1:47810". The second is the PIN line with "(needed the first time a device connects)". The third is "@host name=E2E-PC ip=192.168.1.1 pin=" followed by the PIN. Setup must succeed, so the ip add exit code is asserted. The ip del result is not checked.